The app is gaining a sync-folder setting: choosing a folder shared by a sync service, changing it, and stopping sync. The Turkish string table has no text for these controls or for the folder picker's title. Turkish users need them in natural Turkish, consistent with the other languages.

The Turkish class derives from the shared string interface, here called S, and overrides one method per user-facing message, ending with the settings-file-unavailable notice. Adding the sync UI probably means the base interface now declares syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. That needs checking in the header. If they are pure virtual, every language class, Turkish included, has to override them or it won't compile. So I follow the same one-line QStringLiteral override pattern used by the other locale files rather than falling back to English.

For wording I match the English meanings. Sync folder becomes "Senkronizasyon klasörü" and Off becomes "Kapalı". The other two controls are "Başka bir klasör seç" and "Senkronizasyonu durdur". The dialog title asks the user to pick a folder their sync service shares. A test should check that the Turkish table returns a non-empty string for each new key, and that it differs from the English text.